Reading or writing the board with the command-line tool is slower than it needs to be. Each block takes two Timer1 ticks: one sends the request and the next evaluates the answer. That holds even when the answer arrives well before the tick, so a long format takes many intervals end to end. I want an opt-in `--fast` option. With it, the next request should go out as soon as a valid answer comes in. Retries, give-ups, marks, log lines and request counts must stay exactly as in the tick-driven cycle, and the default behaviour must not change.

Today `tick()` does one of two things each time it runs. When `m_transmitted` is set, it evaluates the answer for `blocks[m_sendRequest - 1]`. That means setting the warning legend, clearing `m_transmitted`, and either calling `missingAnswer`, or decoding and recording `m_valueless`, `m_itemsRead` and `m_answered` and advancing `m_sendRequest`. Otherwise it sends: it finishes when the blocks are used up, gives up on an unconvertible block, skips a block with nothing to send, or hands the request to `send_data`. `HandleData` only stores the answer, calls `finishSteps` when the cycle is already past the last block, and publishes. So an answer waits for the next tick, and the send waits for the tick after that.

To let an answer drive the cycle, I need those two halves as separate callable steps. I'll split `tick()` into `evaluate()` and `sendStep()`, and `tick()` will just pick one and then publish. `evaluate()` returns true only when the cycle moved on, meaning the answer was known and `m_sendRequest` advanced. Every other path returns false: no data, an unknown block, or a format that shrank under a pending request. Nothing inside these steps changes, so the tick-driven path keeps exactly the same behaviour.

In `HandleData`, when `m_fast` is set and a request is outstanding (`m_transmitted`), I call `evaluate()` at once. If it moved on, I run `sendStep()` repeatedly until a request is out or `m_sendRequest` drops to 0. The loop is needed because a tick that skips a block with no shown item (`advance()`) sends nothing. Doing only one step would leave the fast cycle idle until the next tick. The loop ends because every step either sends (and sets `m_transmitted`), advances, gives up, or calls `finishSteps`. I'm assuming those last ones move `m_sendRequest` forward or reset it to 0; I should confirm that in `finishSteps`/`giveUp`. If `evaluate()` returns false, I leave the rest to the ticks. A missing or foreign answer is then counted on that step, and the retry goes out on the following tick, which keeps the retry and give-up counts identical. The existing branch that calls `finishSteps` when `m_sendRequest` is past the block count stays first.

One subtlety concerns timing. If a fast request goes out just before a tick, that tick would evaluate it with almost no time for an answer and count it as missing. So the driver has to restart Timer1 whenever `send_data` is called in fast mode, giving each request a whole interval. That belongs in the CLI's send hook, together with a `ticksTimer` pointer that is set once the `QTimer` exists. I also need `setFast`/`fast()` and the `m_fast` member on the cycle, `--fast` parsing for both read and write, and a usage line. Fast mode stays off by default, and the header comment should note that a change takes effect from the next answer or tick.

I considered putting a full evaluate-and-send inside `HandleData` unconditionally, but that would change timing for the GUI and for everyone else. An opt-in flag keeps the default untouched. I also considered moving the whole cycle onto answers and dropping the timer, but then missing answers would need their own timeout. Keeping the tick as the timeout and the source of retries is the simplest way to preserve the counts.

The test should cover both cases. First, against a board that drops some answers, a fast write with verify followed by a fast verify succeeds, and a fast read prints the same output as a ticked read. Second, with a silent block, the fast read fails with "Device not responding to request $18". Its log must show exactly four requests for that block, as without `--fast`, and no output file may be written.